Killing the fungus lord in the garden (level 7) with some weapons opens its later death dialog instead of the one that unlocks the exit, so the player can be stuck there. Whatever weapon fells the lord, the first kill must open the exit-unlocking dialog.

Right now, when a big creature dies in HurtBigCreature, the dialog is picked inline: type 18 opens 33, or 48 when game.lateFlag is nonzero, and anything else opens 47. The Wound path in the weapons code does the same thing but gets a `later` argument from its caller. The shot path passes bossDialogSeen, while the sweep and strike paths pass lateFlag. Opening any dialog on the lord's level, including its own greeting, sets lateFlag. So by the time a blade, axe or strike kills the lord, lateFlag is already set, they open 48, and dialog 33 never appears. Only bossDialogSeen tells whether the exit is already unlocked.

I'll put the choice in one function, BigCreatureDeathDialog, that reads bossDialogSeen, and call it from HurtBigCreature and from Wound. I'll drop Wound's `later` parameter so no caller can pass the wrong flag again. The dialog is computed before KillBigCreature, because that call changes o.type to the dead type. A test should set the level to 7, open the greeting, and check that each weapon (gun, blade, axe, lightning, bomb) opens 33 when the exit is locked and 48 once bossDialogSeen is set.